When the last regression fits its points perfectly, the graph still tries to draw a confidence band around the line. The regression result handed to the graph should say how good the fit is, so that a perfect line is drawn on its own. The documentation of the struct's means, sxx and n should also be clearer.

RegressionLineResult carries what the graph needs to draw the last regression: slope, meanX, meanY, sxx, n, and the forced-through-a-point data. Nothing in it says how well the line fits. So the drawing side cannot tell when the residuals are all zero, and a confidence band there is meaningless or degenerate. I could try to infer a perfect fit from slope and sxx, but sxx only describes the spread in X, not the residuals. The cleanest fix is to carry the regression's R² in a new rSquared field. It defaults to MissingValue like the other Extended members, and it is exactly 1 for a perfect line.

Other code also has to change. The regression code probably needs to fill rSquared, and the graph code needs to skip the band when it equals 1. I still need to check how the forced case computes R² so the value stays consistent there. The comment on the struct gains a note: means are in data units, also when the line is forced, sxx is the sum of squared X deviations about the mean, and n counts the points. A test should confirm that perfectly collinear points give rSquared of exactly 1 and no band, and that noisy data keeps its band.